The MainWindow setters for the secondary and snapshot windows still take parameters named form2, form3, form4, form5 and form6. These names don't say which window each argument is. Callers and readers have to look at the member assignments to work out the mapping. The parameters should carry descriptive names instead, with behaviour unchanged.

Today setSecondaryWindows takes form2, form3 and form5 and stores them into m_viewWindow, m_aboutWindow and m_chapterPanel. setSnapshotWindows takes form4 and form6 and stores them into m_continuousDialog and m_sizeDialog. The numbering is unclear. In the body of setSecondaryWindows, form2 is used many times: in the null check, in the destroyed connection, as the SeekPreview source, in the visibility lambda capture, and as the target of captionShown. A reader has to remember that form2 means the view window. I'll rename each parameter after its member minus the m_ prefix.

This is a pure rename, so it has to land in both the header declarations and the definitions, and in every use inside the body. That includes the lambda capture, which must capture viewWindow by value just as it did form2. Longer names push the signatures past the line width, so I'll wrap them. Callers pass arguments by position, so they probably need no edit. No new test is needed. Existing behaviour should stay identical, and it's enough that the build is clean and no stale formN reference remains.